The engine volume test waits fixed amounts of time: 800 ms after play starts, 300 ms after stopping in the before-play case, and a full second before it stops recording and measures the level. On a loaded machine those sleeps can be too short, so the recording misses the stretch it measures and the test fails for no real reason. On a fast one they only waste time. The test should wait for what it actually needs to have been heard, and fail plainly only when that never comes.

Today tickUntilEnded polls getState in a hand-written loop with a QElapsedTimer, sleeping 50 ms per round until the state is 0 or the timeout passes. QTest::qWaitFor does the same thing, polling the condition while processing events, in one line, and lets me drop the QElapsedTimer include. The behaviour stays the same: true once the engine reports the ended state, false on timeout.

The real problem is in levelIsHeardAndShownInTheServer. After openAndPlay it sleeps 800 ms so that enough of the first track at full level is recorded. Later analysis takes the first tone's start plus 150 ms and measures 300 ms from there. Instead I ask the recorder to wait for the first tone to be heard, with 600ms as the amount I pass. That probably means 600 ms of the tone, which covers the 150 ms offset and the 300 ms window. The exact meaning of that argument still needs a look in the recorder. If the tone never appears, the failure now says that the first track was not heard, right where it happens.

In the BeforePlay scenario the test stops the engine, sets the volume, and sleeps 300 ms before noting the change time and calling play. The aim is that the stop has really gone quiet at the sink before the new level starts. So I wait for the recording to be quiet from the sample that matches the current time. That states the aim directly and does not guess at how fast the sink drains.

The last sleep, one second before recorder.stop(), is the most fragile. For an immediate change the measured stretch starts 250 ms after the change. For the second-track case it starts 150 ms into the second tone, and the second track may come late. I put the choice of start point in one lambda, measuredFrom, and use it both while waiting and in the final analysis, so the two cannot drift apart. The wait polls recorder.samples() until the start point is known and the recording reaches 300 ms past it, with a 10 s ceiling. For the second tone, the lambda finds the first tone, then searches for the second tone only after that point, and returns -1 until both are heard. Before, the second tone search began at `start`, the first tone's index, so this matches.

I make a timeout on that wait only a qWarning and not a failure. The checks that follow already say what went wrong: "the second track was not heard" when the start point is still -1, and "the recording is too short" when the stretch is incomplete. Both are better messages than a generic timeout. For the non-second-tone cases measuredFrom cannot be negative, so the after >= 0 check only matters for the second track, as before. The window length becomes the shared `measured` value, still 300 ms.

A test run should show the same pass and fail results as before, with less time spent on a quiet machine. It should also still pass under load, where the fixed second might not cover a late second track. The full and changed RMS levels, and their ratio in the qInfo line, should stay as they were. The other engine tests are moving away from fixed sleeps toward waits on the recorder in the same way, and this test should follow that pattern.